When a found file is a motion photo, the recovery window only says so in its info line ("motion photo, 1.5 s clip"). The user has no way to see what the embedded clip holds before recovering it. I want a button under the preview that shows the clip's first picture and then switches back to the photo. It should appear only for motion photos.

Today previewFile draws the photo, or its embedded thumbnail, along with the facts. Nothing in the pane can show the clip. My plan is to give PicturePane a button with a new clip action, wired in the same way as wholePicture and fullScreen. The window keeps the previewed photo's path, rotation key and shown name, plus whether the clip is on screen. With that, toggling back can simply call previewFile again, rather than caching a pixmap that could fall out of step with rotation or zoom. Each previewFile call resets that state, so choosing another file always starts at the photo and hides the button for anything that isn't a motion photo. The zero-length branch in showFoundFile returns before previewFile, so it has to clear the state and hide the button itself. If the clip can't be drawn, the window reports that in the status line and stays on the photo.

The test should pick the motion-photo row and check that the button is visible and reads "Show the clip". After a click it should check that the mode label says "The clip's first picture", that the picture changed and isn't null, and that the button reads "Show the photo". A second click should bring back the exact same image. Selecting the other row should hide the button.